The name-resolution section of the benchmark compares how long a 200-item and a 20,000-item db.mdb take to name the same user_item rows. The difference it looks for is small, and timing by wall clock lets other processes' use of the processor swamp it. The numbers should reflect only the work done, with enough runs to make a small difference visible. The printed heading should say what is measured.

ResolutionRun::measureOnce times equipmentSearch and resolveItemNames with secondsOf, which reads steady_clock. That is wall time, so any moment the scheduler gives the core to another process counts against whichever run is in progress. The few-item and full-item runs already alternate, which evens out slow drift, but single preemptions still land at random in one column or the other. The expected change per row is small, so that noise can hide it or invent one. I mean to add a cpuSecondsOf beside secondsOf in the timing helpers. It reads CLOCK_THREAD_CPUTIME_ID before and after the callable, so only this thread's processor time is counted. Thread CPU time rather than process CPU time keeps any other threads in the process out of the figure. This probably assumes both calls do their work on the calling thread. That still needs a check, because work handed to other threads would go uncounted.

I also double the loop in resolutionSection to 2 * config.repeat and add a comment explaining why. The heading changes to "ns of CPU time a row" so readers know the unit. Other sections keep secondsOf. A sanity test could confirm that cpuSecondsOf returns a nonnegative value for a busy loop and roughly zero for a sleep.